The minimal-graph function for packed zones has a test for wide zones, but none for wide zones whose bounds sit near the range limit. For those zones the sums may have saturated, and the function is then expected to keep every finite off-diagonal bound instead of the defined graph. That contract should be pinned by a test. The test should also check that the returned count equals the number of bits set.

The existing test MinimalGraphOfWideZonesIsTheDefinedOne compares zone_minimalGraph against definedGraph for ordinary random wide zones. Near the limit the contract splits. When zone_mayHaveSaturated says sums may have overflowed, the reduction cannot be trusted, so the expected bits are every off-diagonal entry that is not INF. Otherwise the expected bits are still the defined graph. In both branches the function's return value must equal the number of expected bits. I also want to see that the function writes every bit, so I fill the output buffer with 0xffffffff and give it one spare word. Any stale bit then shows up. I compare bit by bit and report dimension, case and entry on failure.

For dimensions I use a spread around the word boundaries, such as 31, 32, 33, 63, 64 and 65, plus 12, 17 and 40. This exercises packing across 32-bit words and the different index widths. I use a fixed seed, 45, with 24 cases per dimension from randomZoneNearLimit. I count how many zones fall on each side and require more than 20 saturated and more than 10 plain, so neither branch goes untested if the generator drifts. The reworked pair iteration and bitCount in the implementation file probably feed this path, so this test also guards them.